When a colour key is painted while a map is still drawing, it shares that map's once-per-drawing record of colouring diagnostics. The key can use up the map's one warning, or the map can silence the key's. Each should warn on its own.

MessageBoxSink today takes only the Program. Each of its three handlers, shadingAboveRange, shadingError and colourError, asks p_.diagnostics.firstTime before it shows a message box. Setcolours builds the sink the same way, so every caller shares the single DiagnosticGate in Program. A colour key painted while a map rendering yields is really a drawing of its own, but it draws from that same gate. Program is getting a second gate, keyDiagnostics, and the key painting needs a way to send its colouring through it.

I'll give MessageBoxSink a DiagnosticGate& next to the Program& and have the handlers check gate_ rather than p_.diagnostics. I'm not passing a flag, because a reference lets any caller choose its gate. Setcolours keeps its old signature and forwards p.diagnostics to a new overload that takes a gate. The header needs a forward declaration of DiagnosticGate, and the tests that build a sink directly must pass p.diagnostics. A test should show that a key's diagnostic through keyDiagnostics does not stop the map's first message.